Importing a filter list only understands code page 936 text with CR LF line ends. A UTF-8 list, which is what a Linux editor writes, is split wrongly because lone LFs stay inside lines. Its bytes are also read as code page 936, so an emoji ends up stored as two unrelated Chinese characters. UTF-8 files, with or without a BOM and with LF or CR LF ends, should import correctly. Lines that cannot be held should be left out, not garbled. The user should learn which line was first refused and which character caused it.

Today the import slices the text into lines only at CR LF and treats every byte as code page 936. That is why the existing case "a\nb\rc\r\n" yields the single line "a\nb\rc". For a real code page 936 file that is right. For anything written on Linux it fuses the whole file into one or a few lines. The bytes of a UTF-8 emoji, F0 9F 98 8E, happen to form two valid code page 936 characters, so they pass every check and get stored silently as "馃槑bad".

My plan is to decide the encoding from the bytes themselves. A text that is entirely valid UTF-8 is read as UTF-8. Anything else is read as code page 936. Pure ASCII is valid UTF-8 too, so the lone CR and LF case changes meaning: lines end at LF, a CR right before the LF is dropped, and a lone CR stays, giving "a" and "b\rc". A file such as "数据\n报告\r\n" in code page 936 is not valid UTF-8. It keeps the old splitting, so the LF stays inside its one line. A leading BOM is not part of the first line, and a file holding only a BOM gives no lines. I prefer a strict validity test to any guessing, because a guess could misread a Chinese file.

The reading happens in chunks, and the slicing test requires the same result for every slicing. So the UTF-8 check has to run incrementally as bytes arrive, carry a sequence that is split across a chunk boundary, and only conclude once the whole text is in. Skipping the BOM moves the start of splitting and also the count of bytes added, which probably feeds progress. Each UTF-8 line is converted to code page 936 exactly, and a line that cannot be held counts as unrepresentable. A combining mark that composes with the letter before it is fine. A mark with nothing to compose with is refused.

For the report, I record only the first refused line: its 1-based number, whether the file was read as UTF-8, and the culprit bytes in that encoding. On the UTF-8 side the culprit comes from the new helper that names the first character code page 936 cannot hold. On the code page 936 side it is the first undefined byte sequence, such as a lone 0xFF. The dialog wording and the new UTF-8 export choice live elsewhere and still need a look so they use this.

The tests should pin down the UTF-8 splitting with LF and CR LF, the BOM cases, the emoji line being refused while its neighbours import, and the code page 936 LF case staying intact. They should also check the encoding flag, the refused count, and the first refusal's line, flag and text for an emoji after a BOM, a lone combining mark, an undefined 0xFF, and a clean file.